The shift parameter fuzz harness still writes every input to a scratch file on disk and has SETVEHICLE read it back by name. That costs a filesystem round trip per run and leaves fuzzing tied to a writable folder. The harness should feed its bytes to the category table step straight from memory. It should keep its checks, and refusal messages should still name the file.

Today the harness holds a static ScratchFolder named "shiftparam". On each run it writes the fuzz bytes to shift_param.txt and passes only settings, vehicle, engine and gearbox to SETVEHICLE, which opens the file itself. The sibling harnesses for READSHIFT, READTRANS, READTORQUE, READFMAP, READENGINE and READSPEC are moving to readers that take an input stream plus a name. So SETVEHICLE's signature is probably changing the same way, and this harness has to follow or it stops compiling. The vehicle harness also moves its files into an in-memory InputFiles map. That suggests the file-opening now happens once, at a higher level.

I'll do it the same way as the others. Keep "shift_param.txt" as a plain string so FatalStop messages still name the file. Build a std::istringstream from the fuzz bytes, and pass both to SETVEHICLE ahead of the settings. I'll add <sstream> and <string> to the includes, since the harness now names std::istringstream and std::string itself. The T5 settings, vehicle, engine and gearbox records stay as they are, and so does the check of one minimum engine speed per gear. A test should confirm that empty or garbage input still gives a FatalStop rather than a crash. It should also confirm that a valid file read from memory yields the same per-gear speeds the on-disk version did.